A run's review page and the later apply are not tied to each other. If changes.json is edited after someone has reviewed it, nothing shows that the record being applied is not the one that was reviewed. The review page, the apply question and the apply's activity-log entry should each name the SHA-256 of the run record, so a mismatch is visible.

Today `ReviewRun` carries the title, sources, time, user and database. The update jobs call `review::writeReviewFiles` before `apply::writeRunRecord`, so the review page is written before the record exists and cannot name it. Apply reads changes.json and logs the run and counts, but nothing in that trail identifies which bytes were applied. I plan to add a `recordDigest` string to `ReviewRun`, with a comment saying it is "" when the run leaves no record. The page then shows a "Run record" row only when the digest is non-empty. I will not hash the file on the review side. Both jobs will instead take the digest from `writeRunRecord` and write the review files after the record, so the page names exactly what was written.

`ApplyPlan` will hash the file as it is now. Its question will name the digest whenever the digest is non-empty. `applyRun` will take the digest from `readRunRecord`, so the log line and `ApplyResult` name the bytes actually parsed. A test should check that the page, the question, the result and the log all carry the same `runRecordDigest` of changes.json.